The ChartPipeline test ForwardMotionOverZeroIsDirect is slow. To find a moment when Mercury, moving forward, crosses 0° Aries within its look-ahead window, it steps hour by hour across two whole years and computes two Mercury positions at each step. It should find the same kind of instant with far less work, so the test suite stays fast.

The present loop runs t from 1 Jan 2000 to 1 Jan 2002 in steps of 1/24 day. At each step it calls PlanetPosition(3, …) twice, once at jd and once at jd + lookAhead, and each call also calls SunPosition. That is about 17,500 steps and 35,000 planet evaluations, even though the crossing it looks for happens only a few times in the span. I'll keep the hourly condition exactly as it is (now > 359, later < 1) and put a coarse filter in front of it. I step a day at a time and only scan the 24 hours of a day when its longitude is above 357 and the next day's is below 3. A short lambda, longitude, holds the Mercury call so the two levels read cleanly.

The margins have to be wide enough. Mercury's daily motion is probably under about 2.2°, so a forward crossing inside a day gives a pre-filter window that is not too tight. The hourly match also uses lookAhead, which is a bit over 3 hours, and that can reach past midnight. That is fine, because the inner scan still checks the exact condition. The test must still reach ASSERT_GT(found, 0), and the rest of the test is unchanged.